The window designer has no way to turn a drawn bar into a corner post (mode 20) or a splice strip (mode 21) that splits one outer frame into two frames. It also cannot make a bar run through the outer frame at its ends. Users have to redraw these by hand. Both commands are wanted. A refused position should show a warning and change nothing. A successful command should be a single undo step.

JointRules can already cut an outer-frame bar at another bar, leaving the joint-width band free, and it can rebuild geometry, renumber elements and relink each through-length bar's frame neighbours. Nothing drives these pieces as a user command with checks and undo. I am adding setJoint. It takes the mode, the selected bar, a key counter passed by reference, the joint width and the joint profile. The joint is twice jointWidth wide. The near frame keeps its key and the far frame gets keyCounter + 1. The bar takes jointProfile but keeps its drawn length. I am also adding makeThroughLength and a helper, cutCrossingBar, which squares both cut ends and leaves the through bar's drawn width free.

Refusals go through common::messageBox as warnings: a position message for each mode and one through-length message. Undo is the tricky part. A command only replaces elements in place or appends them, so an element's position before the command is its number now. That lets me snapshot the element list and, after the rebuild, record the named elements first, then any element whose value changed. Doing this needs defaulted operator== on DesignElement and on the structs inside it. A going-ahead command also clears the redo history. Tests should pin down three things: a refusal leaves the design and history untouched, the far frame gets keyCounter + 1, and undo restores every changed element.